The single-instance channel, the one a second start and the browser sign-in callback use to hand work to the running client, sits in a place any local account can reach, not just the user who started the client. Another user on the same machine could connect to it or take its name first. The channel should be a socket that belongs to the current user only and lives in their private runtime directory. If that directory can be entered by others, the client should refuse to listen there rather than share it. Hand-over between starts must keep working as it does now.

Today the test gives each run its own single-instance name by setting QUORVALE_INSTANCE to a fresh UUID, so the listener's identity is only a name. The search in /proc/net/unix for "@mx.qvl.quorvale" suggests it is probably a name in the abstract socket namespace, which has no file and no permissions, so any account on the host can connect to it or claim it first. What needs to change is where the socket lives: as a file at a fixed name, mx.qvl.quorvale.instance, inside XDG_RUNTIME_DIR, with that directory's permissions deciding who can reach it.

I prefer this over a random or user-suffixed abstract name. A name nobody can guess is still open to anyone who lists /proc/net/unix, and it gives nothing the kernel enforces. A file socket in a directory that is mode 0700 and owned by the user is something the file system checks. Because that only holds if the directory really is private, SingleInstance has to check the directory itself and refuse to listen when others can enter it, instead of relying on XDG_RUNTIME_DIR being well set up. Taking an explicit path in the constructor lets the test point at such a directory. The code that reads QUORVALE_INSTANCE probably needs to go or be reworked, and any other test or helper that depends on it still needs a look. The tests now get isolation by setting XDG_RUNTIME_DIR to a QTemporaryDir, and clients they start inherit it. QTemporaryDir creates its directory owner-only, which is what the new check expects.

Cases to handle: a second listen while the first is alive must fail and leave the live socket in place, and forward must still reach the live one. The socket file should carry no group or other permission bits. A leftover socket file from a crashed run probably also needs handling without taking over a live one; that logic still needs a look.

The new test should pin down that defaultName resolves to the runtime directory plus mx.qvl.quorvale.instance. After listen, the path should be a socket (checked with lstat so a symlink is not followed), owned by geteuid, with no 077 bits, and the runtime directory should be exactly 0700. Nothing with the abstract "@mx.qvl.quorvale" prefix should show up in /proc/net/unix. Forwarding should succeed, a second listener should fail, and a directory that others can read and enter should be refused.